Container verification should reject a block whose stored digest differs from the real MD5 in any single character of its 32 hex digits, including the last ones. Today only an entirely wrong digest is checked, so a comparison that looks at just a prefix would pass unnoticed.

The existing WrongDigestFailsVerification test swaps in a wholly wrong digest, so it would still pass if the parser compared only part of the digest string, for instance the first 16 characters or one byte short of the end. I want a test that pins down that every position counts. I build the container from threeBlocks(), take md5Hex of block 1, and flip one character at a time, using '1' where the character is '0' and '0' otherwise, so the result stays valid hex. I do this at positions 0, 15, 16, 30 and 31, which cover both ends and the boundary between the two halves. The override goes into digestOverride[1].

For each position, parseContent must still return 0. A bad digest is a verification failure, not a parse failure. Block 0 must still verify, while block 1 and verifyAll must fail. SCOPED_TRACE tells me which position broke. If the parser turns out to compare a prefix, that comparison still needs fixing in the parser.